The fuzz reader exercises reach only our own shape files, so mesh files from other programs (PLY, OBJ, STL, OFF, glTF, GLB) loaded through the main window's shape path are never exercised. Suffix dispatch and a fuzz harness should cover them, because those parsers take untrusted input.

Today bySuffix sends a file to shapeFile only when its suffix is one of our own shape formats: vx, cv, vs, cs, qm or tm. A mesh file from another program falls through, bySuffix returns false, and that loading path is never exercised. I'll keep the explicit list and also accept anything ShapeFormats<float>::byExtension recognises. That way the exercises follow whatever the loader itself takes, and I don't keep a second copy of the import suffixes. shapeFile stays the same. Only the header comments for shapeFile and bySuffix need to mention mesh files.

Besides that, I'll add a mesh harness where the first byte picks ply, obj, stl, off, gltf or glb and the rest of the input is the file. It needs seeds: exported tetrahedra with vertex colours, an octahedron, and a hand-built glTF triangle as both JSON and GLB. The PLY size check also has to refuse malformed headers, since the library can crash on them. Tests should pin that each of those suffixes now dispatches through bySuffix, and that a malformed PLY header is refused with a FileFormatError.